When the store cannot be opened, the code window shows the raw database error text followed by the file path, as a critical message. This differs from the shared Persian wording used elsewhere, and it makes little sense on a server, which has no file path. The message should use the same wording as the other windows, so users see one consistent explanation.

Right now openViews in FrmCode builds its own message when m_store.isOpen() is false. It joins m_store.errorText(), a newline and m_store.filePath(), then passes that to Dialogs::message with the application title and a Critical icon. Other windows are moving to shared wording for store failures. The store now classifies failures (Busy, ConnectionLost, Closed and others), and tests check texts such as StoreMessages::busyText(). I will replace this one-off message with a call to StoreMessages::reportOpenFailure(this, m_store). That keeps the wording and icon in one place and lets the reporter choose what to show for a file database versus a server. It is better than fixing the text locally, which would drift from the other windows.

exportSubjects still sets request.database from m_store.filePath(). I will add a comment saying that on a server this is the database the setting names, not a file. I still need to confirm that filePath really returns that. A test should open the code window on a store that fails to open and check that exactly one message appears, with the shared text and icon.